The oversized-reply tests each wait a hard-coded 60 seconds for a request cut short by its size to end. That is long enough that a request only an idle time-out would end could still pass. These tests should also cover gzip-encoded replies that inflate past the limit, and they should share one bound that fails such cases quickly.

Today each of these tests calls QTest::qWaitFor with a literal 60000 ms for the request to end. The app delegate's store check calls waitForStoreCheck with no bound at all. A request that the size limit fails to stop could still end by an idle time-out and go unnoticed, and each test hard-codes its own number. I want one constant in the shared HostileReplies helpers, oversizedEndWaitMs, set to 20000. That is far more than a loaded machine needs and far less than an idle time-out. The comment should say so, so that nobody raises it casually.

In this file only the wait changes. Its loop over the framings picks up the two new gzip bomb cases, a plain one and one in chunks, because oversized() grows them. Each should still fail with HttpPostRequest::tooLargeDescription, keep the cost small and leave the stored records unchanged. The picture, URL connection and delegate tests use the same constant. The delegate test has no wait predicate, so it wraps waitForStoreCheck in a Watchdog taking seconds and names the framing in its message.